The sound cue file names are spelled out separately in several places. This tool writes select.wav, good.wav and the others from its own local table. The game plays cues by file name string, and the tests and the simulation checker compare against literal names such as "cue good.wav". When a cue is added or renamed, each of these places has to be edited by hand and can drift apart. The set of cues and their file names should be defined once, and the generator should write exactly that set.

Right now main builds a local array that pairs a file name with a synthesised Cue: select.wav with selectCue(), good.wav with goodCue(), and so on through showhi.wav. It then writes each one into the folder. The names live only here and as literals elsewhere. Nothing ties them to the cues the game asks for, so a typo on one side shows up only when a sound fails to play.

The rest of the project is moving to a shared brightsum::Cue enumeration, a kCues table of CueInfo entries, and a cueFile lookup, all in Cue.h. The player, the engine, the tests and the simulation checker will speak in Cue values. The generator should walk that same kCues table and take each output name from info.file. It can't pull the sounds from the table, because the synthesis code stays private to this tool. So I map the enum to the existing builder functions in a switch. I leave out a default case so the compiler can warn when a new enumerator goes unhandled. After the switch, I return an empty Cue so the function always returns something.

There is a name clash to handle. This file already has its own Cue type for synthesised sounds. I refer to the shared enum fully qualified as brightsum::Cue to keep the two apart. I also build the path once, so the write and the error message report the same path. A test should check that the generator writes one wave file per kCues entry under its info.file name. The real-sound test, which now iterates kCues, should confirm each file exists and is audible.